Loading a table currently builds a field object for every slot, even empty ones. That costs memory and time on big tables, where most fields are empty. Empty fields should instead stay blank until something actually asks for them. Saving should still write exactly the same bytes. The address table's birthday lookup has to keep working, and it must not create fields just by reading them.

The table is now being changed so that an empty field read from an archive stays a blank marker in its slot. The field is made only when something asks for it, and writing emits the stored blank form again. BuildBirthdayMap walks every record and calls GetAt on the status and birthday slots. It probably ends up materialising blanks, which defeats the point. So I check IsBlank first. If the birthday slot is blank there is no birthday, and I can skip the row before touching status. A blank status slot is treated as a null pointer, so the value falls back to 0, matching the existing behaviour for an empty status. Only a non-blank birthday reaches GetAt. It can't be blank at that point, so nothing gets made.

Since this loop runs over every record, I also swap the unconditional dynamic_cast for an exact typeid check with static_cast. I keep dynamic_cast as the fallback for subclasses, and typeid needs its header. The filter on (value & 0xFF) >= 16 and (value & 0x0F) == 4 stays as it is. A test should load a saved address table and confirm the empty slots are blank. It should check that saving again gives identical bytes after the path, and that setting a birthday on a formerly blank row makes it show up in GetContactsHavingThisBirthday.